Each disc structure file builder (index, movie object, playlist, clip info) writes its own header: magic, version, part address slots, zero padding. Each hand-counts its padding and slot offsets, which is repetitive and error-prone. I want one shared way to write these headers, with identical output bytes.

In `buildIndexFile` I write "INDX" and `clip.version`, remember `indexesStart`, reserve a 32-bit address and a zeroed 32-bit extension-data address, then pad 24 zero bytes. After the app info block I `patch` that slot with the current byte position. The playlist, clip info and movie object builders do the same with different slot counts and padding, apparently so every header reaches the same total length. Because the extension address is always zero, each layout is just zeros plus a few patched address slots. So one header helper that writes magic, version and a fixed zeroed address area, plus a call that records "part i starts here", reproduces all four formats. A shared slot count avoids recounting padding in each builder.

For the index file, the single indexes part becomes part 0. The other builders switch over at the same time, and the clip info file keeps its four parts in order. Tests should check that all four files come out byte for byte the same as before, above all the header length, the patched slot values, and a zero extension address.